Incoming packets on a connection are delivered through a per-connection strand on a shared dispatch pool. Each packet is read into a per-thread buffer and then copied out at its own size before it is handed over. That adds a thread hop and a copy to every call and notification. I want incoming calls to be delivered on the transport's own threads, so that the thread a packet wakes handles it directly. Ordering per connection must still hold, different connections must still run in parallel, and sending must stay non-blocking.

Today a connection calls startReading to begin receiving, and readReady reads a packet into the per-thread buffer. The packet is copied out at its own size and posted to the connection's strand in the shared dispatch pool, which runs handlePacket, handleRequest and handleResponse one at a time. The ordering guarantee comes from the strand, and it costs a hand-off and an allocation per packet. I plan to drive the connection straight from the socket reactor (SocketReactor.h). socketReady(events) receives the readiness mask, and readPacket parses the packet while it is still in the thread's buffer, so an idle connection still holds no receive buffer.

Ordering now depends on re-arming. wantedEventsLocked works out the interest set from state held under the lock: readable, plus writable while the send queue is non-empty. armLocked registers it and returns a SystemError on failure. The connection has to stay disarmed while a packet is being handled, so no second thread can deliver the next packet early. It is re-armed only afterwards. If arming fails, the connection should end the same way a read error would. A writable event should call flushQueue, and queued replies still need the existing bound. Handlers may send from the delivering thread, so send must never re-enter the arming path while holding the lock in a way that deadlocks. Changing send to take the already-serialised bytes also moves serialisation out of the lock.

Tests should check that two calls on one connection are delivered in arrival order and never overlap. Calls on two connections should run at the same time. A full socket buffer should flush once the socket becomes writable. Truncated packets should still be reported to handlePacket, and a failed re-arm should end the connection.